Bots are placed only when the host asks for them, and a seat never changes hands after that. If the server is full of bots, a human who tries to join is turned away. When a human leaves, times out or is kicked, the seat stays empty. That is bad for anyone hosting a small game against bots.

The host should instead say how many bots they want. Bots fill whatever seats humans leave free. A joining human takes a bot's seat, and a seat a human gives up goes back to a bot. Join, leave and kick notices should appear in the chat and the server log as usual. Kicking a bot should mean it is no longer wanted. A server full of humans still refuses newcomers.

Today the server has `addBots`, which seats some bots once, when the host calls it. The admin test shows the limits of that. `bots 3` answers "1 bots: no seat for more", and after bob is kicked a bot appears only on a later `bots` command. Nothing ties the number of bots to the free seats. I'm replacing this with a wanted count that `setBots` records and `wantedBots` reports. The server keeps the seated bots matching that count at every point where a seat changes: join, leave, timeout and kick. Changing only the admin command would leave those other paths unbalanced.

The rule I'm pinning is this. When a human joins a full house that holds bots, the bot with the highest id leaves to free its seat, and the human gets that id. In the new test, alice's join is answered with "s4", and the log reads "bot_dot left to free a seat for alice" followed by "alice joined as 4". The next three humans land in seats 3, 2 and 1 in turn. A fifth human finds only humans and is refused with "server full". When a human seat frees up, a bot takes it with the same id. The log shows "bot_ann joined as 4 (bot)" after alice leaves, and a kick and a timeout behave the same way. The chat notices must come in a sensible order: "s:bob was kicked", then "s:bob left", then "s:bot_ben joined".

There are edge cases. Lowering the wanted count while a human is seated must also hold after that human leaves, so setting one bot and then letting dave go should leave exactly one player, bot_cal in seat 2. Which bots go first when the count drops probably has to match the join rule, and I'll check it against the admin test's "bot_ann left", "bot_ben left". Kicking a bot has to lower the wanted count, or the bot would just come straight back. During the long silence run the bots may kill someone, so the test ignores kill lines when it compares the log.

Other places have to follow. The `host` startup calls `setBots` with the option value. The listing and admin tests move to `setBots`. The fuzzer's bot operation does the same and gains an invariant: seated bots equal the wanted count, or there are fewer only because the house is full. The new roster test should pin the log lines, the chat notices, the ids, the refusal and the final player counts.